The state registry stores every packed value in the same byte width (1, 2 or 4), even when the task knows that a fluent can take only a few values. This wastes memory. The registry should accept the fluent domains so that each value is packed in as few bits as it needs, as the state queue now does. Callers that pass no domains should keep working, with every fluent treated as open.

Right now `StateRegistry` takes only the fluent count. It builds `form_(fluents)` and keeps `probe_` as a byte vector of `form_.code_bytes() + 1`, which holds the packed codes of the state being inserted. The packed form now numbers each fluent's values within its `FluentDomain`. So the registry has to pass the domains on, in the same way `StateQueue` does. I'll add a `std::span<const FluentDomain>` parameter that defaults to empty, meaning all fluents are open, so existing callers compile unchanged.

The probe buffer needs a different shape. Bit-level packing probably reads and writes whole 64-bit words, so a byte vector could be misaligned and too short. I'll store `probe_` as `std::uint64_t` words, `code_bytes() / sizeof(std::uint64_t) + 1` of them. That rounds down and adds a word, so it holds every code byte and leaves at least one word even when there are zero fluents. A `probe()` accessor returns it as `std::byte*`, so `pack`, `put_packed` and the `memcmp` in `equal` keep their byte view. `equal` is const, so the accessor is const and `probe_` becomes mutable.

A test should check that a registry built with random domains agrees with a plain set of whole states. It should cover open domains, full domains, partial domains and single-value domains, and states with a value outside their domain. Those states are kept whole but must still match equal packed ones.